Battery sizing misreports autonomy when the curve lookup extrapolates to a time below zero. A small negative result can round to -1, which callers read as "longer than the table covers". A larger negative result comes out as a negative number of minutes. Both the available autonomy and the minus-one-kit autonomy should count such a time as zero minutes. -1 should keep meaning only that the table reaches no further.

In SizeBatteries, both chosen.AutonomyAvailable and chosen.AutonomyMinusOne go straight through RoundEven. Downstream code treats -1 as a sentinel. An available time of -1 skips the bump up to req.AutonomyRequired. A minus-one time of -1 skips the decrement that keeps it from equalling the requirement. The lookup by y returns -1 when the table reaches no further, but it can also extrapolate below zero. RoundEven, which probably rounds half to even, turns something like -0.6 into -1, so a too-short autonomy becomes "beyond the table". Larger negatives come out as negative minutes.

I'll add a small helper in the anonymous namespace. It keeps the exact -1.0f sentinel and otherwise clamps the rounded value at 0 with std::max, and both call sites will use it. Patching each call site separately, or testing for "negative" instead of exactly -1, would either duplicate the logic or swallow the real sentinel. An extrapolated value that lands exactly on -1.0f stays ambiguous, and I accept that. I should check that <algorithm> is included for std::max. Tests should pin three cases: a slightly negative extrapolation yields 0, which is then raised to the requirement for available. An exact -1 stays -1 for both fields. Ordinary positive times round as before.